A catalogue answer can list a very large number of services, on the order of 200,000 entries and over 20 MB of text. Reading it today decodes the whole answer into text and builds a node for every service and every field, which costs far more than it needs to. The reader should take such a list whole and in order, still pass over any entry that lacks its version, and still turn every Persian yeh in a title into an Arabic one. A test should confirm that it does.

Right now the reader turns the answer into a QString through catalogueText, which decodes the UTF-8 and swaps the yeh. It then parses that string with NorvikXMLUtils and collects element children into a list. Each field is fetched with getChildNodeByTag, so every record and every field becomes a node. On top of that, gotResponse runs withArabicYeh over the whole answer before the readers see it. For a list of this size, all that decoding, re-encoding and node building is probably where the cost goes.

My plan is to keep the answer as UTF-8 bytes from start to finish. I check that it is valid UTF-8, drop a leading byte-order mark, and swap the two bytes of each Persian yeh for the Arabic one in place. That is safe because both letters take two bytes and those bytes cannot mean anything else in UTF-8. The bytes then go straight to a parse that works in place, and each record's field texts are read directly from the document without making nodes. This is better than keeping the string-based parseXML path, which would just convert back to UTF-8. A parse failure has to come back as null rather than an exception. A missing field must stay null and an empty field must stay empty, so the rule that skips entries without a version keeps working. Since the reader now does the yeh swap itself, gotResponse can stop doing it, and catalogueText can go.

The test builds a list of 200,000 entries and first asserts that it is over 20 MB. Every thousandth entry leaves out its version. The test then checks the count, the order, and each entry's id, version, kernel and description with the Arabic yeh. It reports at most three mismatches so a failure stays readable.